The Linux message box and the popup menu code each carry their own private copy of the same "wait for an X event or time out" helper. Two copies can drift apart. The modal loops of menus and dialogs should share one wait routine so they behave the same way.

Today the message box file defines WaitForEvent in an anonymous namespace. It returns true right away if XPending reports queued events. Otherwise it polls the connection's file descriptor for POLLIN with the given timeout and checks XPending again. The menu file holds an identical copy. LinuxMessageBox's modal loop calls it with a 100 ms timeout and continues when nothing arrives, and the menu loop does the same. Since the body is duplicated exactly, I pull it out of the menu file's anonymous namespace as IGraphicsLinuxWaitForEvent. It takes a void* display, matching IGraphicsLinuxAddOwnDisplay and IGraphicsLinuxRemoveOwnDisplay in the shared header, which probably keeps X types out of that header. The header also gets a declaration.

In the message box I delete the local copy and the poll.h include, which was only there for it, and call the shared function. mDpy probably converts implicitly to void*. The behaviour should not change: events that are already buffered still count, and the loop still wakes every 100 ms. A test should confirm that a dialog still answers to clicks and keys, and that it does not hang when events are already queued before the poll.